A run's plan keeps each (city, sub-category) pair as one comma-joined text and splits it again wherever the parts are needed. If a city or sub-category name in the reference tables holds a comma, or is empty in a way that changes the split, the status line drops the place and shows only the counts. The pair is then also quietly skipped without ever being fetched or counted. Names should show as they are. Only a pair whose codes are not plain numbers should go unasked. Such pairs should be counted, kept in the journal across resumes, and reported, not lost silently.

Today the plan holds city prefixes shaped like "prefecture,city name,area code," and sub-category items shaped like "code,name", and Plan::Entry glues one of each together. Two places then cut that text apart again with SplitText. PairStatusText accepts an entry only if it splits into exactly five fields and otherwise shows just " (done/total)". ProcessQuery in the worker returns an empty report when the field count is not kPlanFields. So the delimiter leaks into the data. A comma inside a Shift_JIS name, which the reference tables can hold, shifts every field after it. The pair is then neither shown nor asked for, and nothing records that it was dropped.

The root cause is throwing away structure that BuildPlan already has, since the queries hand back separate columns. Escaping commas or splitting from both ends would patch the symptom, but the fields would still be parsed back out of text they never needed to become. I keep them apart instead. Plan stores vectors of City {prefecture, name, area_code} and SubCategory {code, name}, and Plan::Pair(index) returns a PlanPair with the five fields. The memory argument behind the lazy design still holds: cities outer, sub-categories inner, put together on demand, with size() the product of the two counts.

PlanPair has three views. Text() gives the old comma-joined form, because the plan fingerprint in PlanCheck and the journal are built from Entries()/Entry. That form has to stay byte-for-byte what it was, or resuming an existing journal would see a different plan. Entry therefore becomes a thin wrapper over Pair(index).Text(). Place() builds the status label: the prefecture's name when the code lies between 1 and the size of PrefectureNames(), then the city name, " - ", and the sub-category name. Unlike before, an empty city name no longer blanks the whole label. PairStatusText now only appends the counts to a place it is given. Askable() requires both area_code and sub_category_code to pass IsPlainDecimal, which comes with the sjis_text include in place of split_text. These are the only fields that go into a URL, so they are what must be checked. Names are free text.

Elsewhere, the worker's ProcessQuery passes pair.Place() to EntryStarted. It builds ResultPageUrl and PairBeyondFirstPage from the pair's fields, and when a pair is not askable it returns a new kUnaskable result instead of an empty report. TakeEntry increments a new progress_.pairs_unaskable for that result. The journal then needs a PairsUnaskable column. It is saved as the ninth bound value, read back as column 16, and probed with HasColumn in place of the old CountsUnreadable probe. Whether that probe still covers older journals that have CountsUnreadable but not PairsUnaskable depends on the SQL side, which needs a look, as does the end-of-run message that reports the count.

Edge cases: a prefecture code of "0" or one out of range gives no prefecture name, so the label is just "x - y". An empty sub-category code, or one like "11/0", is not askable. An empty name is still askable, as long as both codes are numbers.

The tests should pin down the following. Place(), fed through PairStatusText, gives the known labels for Hokkaido and Okinawa, no prefecture name for code 0, and "北海道 - a,b" when the city is empty and the sub-category name holds a comma. Those pairs are all askable. Text() joins fields verbatim even when a name contains a comma, for example "1,a,b,01101,110,". Askable() is false for an empty code and for a code that is not plain decimal.